The main window keeps its fullscreen state, pointer-idle tracking, fullscreen bar dragging and skin-resize state in a loose set of public member fields, such as fullscreen, sizing, layoutPending, lastPointer, idleTicks and barDragging. Any code, including the tests, can read or overwrite them directly. I want the fullscreen behaviour and the skin layout/resize behaviour each owned by one place with a clear interface, so the window class gets smaller and the state stays consistent. The visible behaviour must not change, and the tests must keep checking the same things through the new interface.

Today TMainForm exposes raw flags. Button2Click checks `fullscreen` before calling SetFullscreen(false) and sets `layoutPending = true` directly. The router and engine-display callbacks read `fullscreen` and assign `layoutPending`. The tests poke `sizing`, `idleTicks`, `lastPointer` and `barDragging` as plain data. There is no single owner for these groups of state, and nothing stops one caller from setting a flag without the related bookkeeping.

I'm moving the fullscreen-related state (on/off, last pointer position, idle tick count, bar dragging) behind one accessor, fullscreenControl(). I'm moving the skin sizing and pending-layout state behind skinLayout(). Callers then ask fullscreenControl().isOn() or call skinLayout().setPending(). I'm choosing accessors over keeping the fields and adding helper methods around them, because the fields would stay writable and the split would mean nothing. The tests still need a way to seed idle ticks, so setIdleTicks stays available. Every reader has to be found: the router and engine-display callbacks, Button2Click, and probably SetFullscreen, the mouse-move and timer handlers, and the sizer code. Those handlers still need checking so the state now lives only in the new objects.

For the tests, the window test should check the same things through the accessors. Fullscreen1Click turns the mode on, and a second click turns it off and restores the geometry. Pressing the sizer grip makes skinLayout().isSizing() true, and release makes it false. Double-click and the F key, in the case where the window must not enter fullscreen, leave it off with the geometry unchanged. The other suites also rely on isOn(), idleTicks(), lastPointer() and barDragging() reporting the same values the old fields did.